The "Редактирование контакта" dialog does nothing today. It opens as an empty fixed-size window, shows none of the focused contact's data, and cannot save anything. Users need to edit the focused contact's phone and name and write the change back to the group's file. Invalid or duplicate input must be rejected, and a failed write must be reported instead of silently lost.

Right now TForm6 is a bare FixedDialog with a title and size, and openEdit just executes it. There are no fields, no button, and no link to the contact list. The add dialog TForm2 is getting the same fields and checks, so I'll move TForm6 onto the shared ContactDialog base. That base provides the telefon and fio edits, makeButton, commonChecks and setPhone, so the input filtering and validation stay in one place rather than being copied. openEdit bails out if BaseModel is empty or Base has no valid current index. Otherwise it fills the fields from the contact at that row. I use setPhone instead of setText so that a stored phone longer than can be typed is still shown whole.

saveClick needs a valid current row and a selected group. It passes the row to commonChecks so the contact doesn't count as a duplicate of itself. Then it writes through groupFiles().update, because the row corresponds to the section at the same position in the file. If update returns false, nothing was written and the dialog stays open. A FileError gets a warning built from notSavedText and is not accepted. On success the dialog is accepted and I call buttonClick to reload the list, rather than patching the model. Tests should cover prefilling, the long phone, an empty list or no selection, a missing section, a failed write, and the duplicate check against rows rather than the file.